Two report writers each carry their own identical copy of the routine that quotes and escapes text as a JSON string literal. Any fix to escaping or to UTF-8 handling then has to be made twice. Both writers should share one definition, and the JSON they produce must not change.

The report writer in this file has its own jsonString. It runs the text through validUtf8, backslash-escapes double quotes and backslashes, and writes control bytes below 0x20 as \u00XX using snprintf. Another report writer has a byte-for-byte copy of it, and there the copy carries the comment about file names becoming U+FFFD. Two copies will drift apart, so I'll move one definition next to validUtf8 in Console, which it already calls. I'll declare it in the header with a short comment pointing back to validUtf8 and add <cstdio> to Console's source file for snprintf.

I'll delete both local copies. This file then gets the function through the Console header. I still need to check that it includes that header, and whether it still needs <cstdio> on its own account. Both copies are identical, so the output should not change. A test should pin quotes, backslashes, a control byte such as newline becoming \u000a, and an invalid byte becoming U+FFFD.